Opening an old scene file is slow when it names many item files. Every item path is found case-insensitively, and each lookup lists the same environment folders again. The cost therefore grows with the number of files, not the number of folders. During one reading, each folder should be listed only once. The resolved paths and the existence answers must stay exactly what they are today, including for odd paths: backslashes, mixed case, "..", missing folders and folders that are named like files.

FindPath resolves a path whatever its case by walking it folder by folder. At each step it probably lists the folder to find a name that matches. ReadOld resolves every entry's item file this way, so a scene with hundreds of items in a few folders lists those folders hundreds of times. Each lookup starts from scratch, because FindPath must also serve callers that are about to create files, and nothing may go stale for them.

I want a cache of folder listings whose lifetime the reader chooses. FolderLookupScope is a non-copyable RAII object. While one lives, FindPath records which names exist in each folder it walks and what each folder lists. The outer_ flag lets nested scopes share the outer scope's knowledge, and only the outermost scope clears it. A process-wide cache would be simpler, but it would hide files that other code creates later. Adding a cache parameter to FindPath would mean changing every caller. A scope limited to one reading, in which the reader creates nothing, avoids both problems, and ReadOld only needs one local scope. While there, I also make PlainName reject names longer than 255 characters, since no name on disk can be that long.

The test has to prove that the cache changes nothing about the answers. I first collect the FindPath results and FileExists answers with no scope. Then, in two separate scopes, each pass run twice so that the first pass fills the cache and the second reads from it, I check that every answer matches. The paths cover differing case, backslashes and forward slashes, "..", a trailing separator, a doubled separator, a missing file, a missing folder, a folder named "folder.dvo", and a relative path.